When the program is given its own description folder (qkprog --dev), the FLASH family still reads its chip descriptions and the header addends in "setting.ini" from DEV below the program folder. Both should come from the given folder, as every other family's descriptions do. Without an explicit folder, behaviour should stay as it is.

Today ReadProjectAddends always opens ProgramFolder()/DEV/setting.ini. FlashDescriptionPath also hard-codes "DEV/FLASH/<model>.dev". CFlashBurner::LoadDevice throws away the folder it is passed. So a description folder given on the command line never reaches the FLASH side. I add a descriptionFolder parameter to ReadProjectAddends. Empty keeps ProgramFolder()/"DEV", so it defaults to {} in the header and existing callers keep their behaviour. A non-empty folder is used as given. I build the path with std::filesystem::path rather than string concatenation.

The flash side needs the same parameter threaded through OpenFlashDescription and FlashDescriptionPath. The burner has to remember the folder. A partial reload passes an empty folder, so the last non-empty one must stay. A project opened into a burner that has loaded nothing yet needs a setter so the folder is known before the file is read. The project-loading code that calls ReadProjectAddends probably should pass the folder too, which I still need to check. The test should copy a description under a new model name into a temporary folder and check that it loads in both cases: with the folder passed to the load, and with the folder set beforehand.